The test meant to prove that the same notice shown twice in a row is announced twice does not really pin that down. It undoes between the two trashes, which probably changes or clears the toast in between. Two identical notices should be checked back to back.

Today TheSameNoticeTwiceIsShownTwice indexes a single a.jpg, trashes it, undoes, and trashes it again. It then counts how often "Moved 1 file to Trash" arrives through toastChanged. The undo probably sets or clears the toast itself, so the second notice arrives after a different state. That means the test passes even if a repeated identical toast were swallowed as "no change". It also leans on undo restoring the file into visible(), which this test has no reason to depend on.

I'll index two files, a.jpg and b.jpg, and trash visible()[0] twice with nothing in between. After the first trash the remaining file is probably at index 0, so each call moves one file and produces the same text. The expectation stays the same: that exact string is counted twice. This pins down that setting an equal toast again still emits toastChanged with the toast present.